The projection WKT this code builds depends on the host's locale. When the host process runs under a locale whose decimal separator is a comma, the Mercator latitude of true scale comes out as "60,5" rather than "60.5". Readers that expect WKT then cannot parse the projection text. What's wanted is for the WKT to be identical under every locale, with numbers written exactly as %g writes them in the C locale. The central meridian text and the exact-size allocation should keep working as they do today.

Right now compose is a variadic wrapper around std::snprintf. It first measures the output with a null buffer, then allocates length + 1 bytes with lib_calloc, then formats again. For the Mercator template one of its arguments is a double from mercator_lts_get() that fills a %g. Because snprintf obeys LC_NUMERIC, a host that has called setlocale for something like German gets a decimal comma inside the WKT. The other templates only fill %s slots, with kDatum, kGeographic and the meridian text, so they are not affected. It looks like the same locale leak is being fixed elsewhere as well, with isspace and toupper swapped for ASCII checks.

Two workarounds are available and I don't like either. Switching the locale around the call affects the whole process and is not thread-safe. uselocale and newlocale are not portable. std::to_chars never depends on locale, and with chars_format::general and precision 6 it should match what %g produces, so I turn the number into text up front. With every value now a string, printf is no longer needed. A small filler walks the format and replaces each %s or %g, in order, with the next string from an initializer_list. I run it twice: once to measure and once to write into a lib_malloc buffer, and then I add the terminator myself. That keeps the exact-size allocation no matter how long the meridian text is.

There are edge cases to handle. The to_chars output must be terminated, so I give it one byte less than the buffer holds. 32 bytes is enough for a %g value at precision 6. A % that is not followed by s or g gets copied as-is, and so does a conversion left over once the values have run out. That is fine as long as the templates contain only %s and %g with no %% escapes, which I still need to confirm for kMercator and whatever format_of returns. The GNumber temporary from number_as_g lives until the end of the full expression, so its digits are still valid while compose runs. The <cstdio> include is no longer needed here, while <charconv> and <initializer_list> are.

A test should set a comma-decimal locale, if the system has one installed, build the WKT for a Mercator chart, and check that the number uses a dot and matches the %g output from the C locale. It should also check a non-Mercator template with a long meridian text, to confirm the length is exact and the text ends where it should.